The tests for the firmware dialog's destination list are spread over several near-duplicate functions: the plain infobase, the "none" setting, the fixed KVR destination, a missing infobase answered Yes or No, and an empty infobase. Each one rebuilds the dialog, restates every message field by field, and keeps its own copy of small helpers that the web-page tests also copy. The cases cannot be compared side by side, and adding one means writing another function. I want these as one table-driven test, one row per way the list is filled, checking the same things in each row.

Today the firmware destination behaviour is checked by six separate functions. successIsShownWhenIdle covers a normal infobase: it picks "Second", inspects the idle dialog from inside the success prompt, and checks that R2 is sent. noneInfobaseAppendsDefaultEachOpening opens twice and expects the default line written twice. fixedDestinationForKvr checks the non-editable "Default KVR" entry and that neither Missing.txt nor ProductInfobase.txt appears. missingInfobase, with its Yes and No rows, checks the create-default question. emptyInfobaseReportedAtLoad checks error 62 and the error log. Several compare title, text and icon on their own, and the file also has a private items() helper.

These are all one question: given the InfobaseFile and EndUser settings and the state of Products.txt, what is asked at load, what does the combo offer, what file gets created, and what happens on download. So I will write one data function with columns for infobase, replacement products content, end user, the answer to the question, the messages at load, the expected items, the name to pick or type, the expected ProductInfobase.txt, the messages at download and the device file name. Messages become single strings of the form "Title|Icon|text", compared through a shared said() helper, so one column holds the whole prompt. The file-not-found text comes from saidBy(ShowFileNotFoundMessage) through the shared messages header, so the test cannot drift from the real wording. items(), verifyDialogIdle and downloadSucceeds move into a common checks header that the web tests can use too.

Each row needs care. The Yes or No answer is queued only when the load message actually asks a question, and then I check that the buttons were YesNo. For "none" I open a second time and double the expected content, since a line is appended at each opening. When Products.txt is replaced, the error log must name Form_Load in Load Firmware with code 62. The current text after loading must equal the first item, and value(0) gives an empty string when the list is empty. The combo is editable exactly when EndUser is blank. For KVR the remembered destination is set at load, before any download. In every row Missing.txt must not appear, and ProductInfobase.txt must exist only when a creation is expected.

For the download step I clear the prompts, set the current text to the pick, and fall back to setEditText when it is not listed. That covers "missing, No", where the list is empty and "Standard" is typed, which must end in the file-not-found message with nothing sent. A row with no expected download messages, the empty infobase, stops after checking that the dialog is idle. The in-prompt inspection collapses to verifyDialogIdle plus the progress-bar and socket checks.

Choosing sentAs as the device name lets one column cover R2, 3Q and ROM. The KVR row previously spelled out the request in hex, and Tftp::writeRequest("ROM") now builds it. When sentAs is empty I wait briefly and assert nothing was received. Otherwise I check the write request, the stored bytes and LastFWDestination.

The typed " Third " case is about validating input, not about what is offered, so it does not fit these rows. I need to make sure it stays covered with the other input checks before dropping it here. reopeningShowsLastChoices should use downloadSucceeds instead of its own click-and-wait. The header's slot declarations must change to the new test and its data function, and the local items() helper must go.